The main window class still owns the code that copies settings between the configuration record and the form's checkboxes, edits and tabs. That code already lives in a separate source file but still sits behind the window's private members. It should be usable on its own against the generated UI, so it can be tested and reused without building the whole window, while the window keeps its current behaviour.

Right now TMainWin declares ControlsToSettings, SettingsToControls, BoxesToBits and BitsToBoxes as private members, plus a BoxRow alias over eight QCheckBox pointers. It also keeps two arrays, buz and lBuz, which the constructor fills from ui->Buz0..7 and ui->LBuz0..7. The comment says the config-binding code is in ConfigBinding.cpp, but it is tied to the class through these members. I want it as free functions in a binding namespace taking the Ui::MainWin by reference. Then the only state they need is the generated form, and a test can build a Ui::MainWin and round-trip settings without serial services or dialogs.

With that done, buz is no longer needed as a member. NameControls can call binding::BuzzerBoxes(*ui) directly, and the BoxRow alias moves into ConfigBinding.h. I keep lBuz as a member because RozkLShow reads it on every L-frame build. It becomes binding::BoxRow and is filled by binding::LBuzzerBoxes. ConfigToControls and ControlsToConfig stay as TMainWin methods, because they touch record, ShowCommError and the Wiegand tab. The QCheckBox forward declaration can go, and NameBuzzerRow needs the new alias. A test should check that box i still maps to bit i, both ways, and that reading controls, applying a record and writing back leaves fields outside the record's mode unchanged.